Several HTML layout and drawing test files no longer match what the project's code formatter produces. Some lines run past the column limit, long argument lists and braced lists are wrapped by hand, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over these files rewrites them, which creates noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how the drawing code behaves.

The layout tests I care about compare drawn text runs, font styles and the results of the classic HTMLDrawEx entry point. Their wrapping was done by hand. In RunsBreakAtTagsTabsShadowsAndErrorMarks, the expected QStringList is continued under its first element. The four-style TFontStyles comparison in StylesOnAndOff sits on one line that runs well past the column limit. The long HTMLDrawEx call in SameResultsAsTheOptions has its arguments aligned under the first one. The parts table in RandomTextsNeverRaiseAndStayInRange is packed several strings to a line. None of this is what the formatter emits, so every run of the formatter shows these spots as changed.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same happened in neighbouring files. Those include the renderer source, where the trailing comments on the Line and Cursor members are misaligned, single-line if/else bodies sit on one line, and the Renderer constructor has an empty multi-line body. The picture tests have small EXPECT_EQ blocks inside braces, and the entity and control-tag tests have a misaligned table and hand-wrapped string literals. I want to fix them together so that the formatter becomes a no-op across the set.

I could hand-tune the wrapping to something I find more readable, or fence the awkward spots with formatter-off markers. Both options keep the files out of step with the tool, and the next person who formats them would undo my choices. So I take the formatter's output as it is, even where it looks odd. The clearest case is the parts array, which it lays out one string per line. The style is then decided by the configuration, not by whoever last touched the file.

The main risk is an accidental change in meaning while text moves around, so I have to treat this purely as whitespace. In the parts table, the order and count of the strings matter. The robustness test draws random pieces from it with QRandomGenerator seeded at 5 over 1500 iterations, so a dropped, duplicated or reordered entry would silently change what the test exercises. The same holds for the HTMLDrawEx call: its long positional list of booleans, colours and output references must keep exactly the same order. The string literals, including the escaped quotes and the tab, must stay byte-identical, as must the adjacent-literal concatenation in the control-tag test.

Beyond the test files, the renderer source gets the same treatment. Splitting the if/else pairs in Piece onto separate lines and wrapping the long run-merging condition in DrawPiece must not alter the conditions themselves. For example, the check that the run rectangle's top and bottom match the piece rectangle and that Left plus m_runWidth equals pr.Left has to read exactly as before. Whether other files in the project also drift probably still needs a look, but I keep this change to these files.

To verify, I run the formatter again on every touched file and expect no further edits. Then I build and run the full HTML test suite to confirm the same tests still run and pass. A byte-level comparison that ignores whitespace against the previous contents is a good extra check that only layout changed. No new test is needed, because the point is that behaviour and every assertion stay exactly as they are.